Loading a tree into a slot, either live from the directory or from a saved schema file, is written out separately by every caller: the main window, the command-line session, the compare worker and the slot helpers. Each one swaps the slot, keeps or drops the context and sorts the names in its own way, so the copies differ in small ways and drift further with each edit. I want one shared way to load a tree from either source, with the same rules everywhere. A failed or empty load must leave the slot as it was, and the includes must follow the new source folders.

Today the main window loads a tree two ways. In ChangeTreeOnline it calls ChangeSlotTree and, when that returns 0, LoadSchemaOnline. LoadSchemaFile first reads the file aside with ReadSchemaFileAside and checks noSchema and problem. It then copies SchemaFile, Schema, TreeName and FileName into the slot one by one, sets Online to 0, calls ResetSchemaLists, clears AttrNames and the attribute list box, and moves in the class and attribute names. The other callers do the same job their own way. They pair ChangeSlotTree with ReadSlotNames, or they replace the whole slot from the aside read while keeping Context, and they call SortNames afterwards. The window's file path never sorts, and it copies fields where the others replace the slot. That difference is exactly the drift I want gone.

I will route everything through a single LoadTree(ws, ui, tree, source, progress) that takes a TreeSource, either Live(name) or File(path), and returns a TreeLoad carrying loaded, code, noSchema and problem. I choose this over adding the missing sort to the window, or over giving ReadSchemaFileAside a "commit" step, because those keep one copy per caller. With the slot swap and the sort in one place, every caller sees the same slot afterwards.

In the window, the live path now tests loaded rather than a zero return. Inside a SavedCursor it clears the class and attribute list boxes, calls UpdateDisplay and then InitializeSchemaLists. That replaces whatever LoadSchemaOnline did, so I still need to check that nothing else in that routine matters here. The file path keeps its noSchema and problem checks, but LoadTree now runs them against the slot. So LoadTree must leave the slot untouched when the file holds no schema or cannot be read, since the comment in LoadSchemaFile promises exactly that. It also has to set Online to 0 and keep Context the way the other callers used to. After a successful load I clear both list boxes and call UpdateDisplay instead of ResetSchemaLists, and the TTreeInfo reference goes away. The window's lists will probably come out sorted now, which is a visible but intended change.

Beyond this file, the command-line session, the compare worker, LoadSlotOnline and LoadSlotFromFile switch to LoadTree. LoadSlotFromFile needs a SilentUi to pass in. Any UiHooks implementation probably needs a way to report a source problem, so CliUi and CollectingUi gain showSourceProblem. Several callers still write FileName afterwards, for example "-" for standard input. The includes move to the core/, gui/, sources/ and cli/ paths, so the build's include roots need a look.

A test should pin down several things. A file load keeps the slot's Context and sets Online to 0. A file with no names reports noSchema and leaves the previous slot intact. A failed live change returns loaded false and leaves the slot unchanged. The class and attribute names come out sorted from both sources. Standard input still reports its FileName as "-".